The bootstrapper's entry routine is still only half built. Today it loads options, sets up the locale and the view, and checks the data folder, and if that check fails it shows the disk-access message. Otherwise it simply returns: no transfer service is built, no monitor runs, and the updater dialog never appears. The entry routine should run the real updater, opening the dialog modally when the data folder is usable and showing the error through it when it is not. In the real program, Ctrl-C in a terminal should cancel cleanly, the same as the user pressing cancel, rather than killing the process mid-transfer.

Right now RunBootstrapper stops at a TODO. It builds the view through platform.makeView, checks the data folder, and on failure calls view->ShowMessageBox itself with the disk-access text and the error caption. The TODO already spells out what belongs there. A TransferService over `settings` (with platform.deployment), a TransferMonitorImpl over it that is started, and the Updater::Dialog singleton built from the service, monitor, locale, options and view. On success the dialog runs with ShowModal. On failure the error goes through dialog.ShowError, so the caption logic lives in one place and not in a second direct message box call. Teardown order matters. The monitor has to go before the service so it never reads status from an object being destroyed, so I hold both in unique_ptrs and reset them explicitly in that order.

For interrupts, a POSIX watcher has to exist before any other thread starts. The toolkit, the engine's pools and the monitor would otherwise inherit an unblocked SIGINT and could take the signal themselves. So I construct it first thing, but only when platform.cancelOnInterrupt is set. Tests must not touch process signal state, so main sets that flag and the test platform leaves it off. The watcher only gets told what to do once the dialog exists: it calls dialog.RequestCancel. That conditional construction is why it sits in a std::optional.

main can no longer use brace initialisation for the platform, so it fills fields by name. The startup test now runs a real dialog. The view presses cancel up front, the deployment hosts and string 102 point to a refusing loopback port, and the singleton is destroyed after each run. The test should pin down the exact view calls: caption, status, progress face, close.